The print preview window's user-facing text is hard-coded English. This covers the save dialog's title and file filter when printing to PDF, and the messages reporting that pages could not be written, where they were written, or that they could not be printed on a printer. Translators cannot reach any of these strings, so a localized build still shows them in English. Other dialogs are getting the same treatment. These strings should go through the translation system, and messages that embed a file or printer name should let translators place that name wherever their language needs it.

In PrintPreviewWindow::printPages, every string the user sees is built with QStringLiteral. Those strings are the SaveFile request's filter and title, the "Print" caption, and the three message bodies. Translation tools never pick up QStringLiteral, so none of this text can be localized. Worse, the messages are put together by concatenation, for example "The pages could not be written to " followed by the file, or "…printed on " followed by printer.printerName(). That fixes the word order and leaves a dangling fragment for a translator.

I'll wrap each visible string in tr() and turn the concatenations into single sentences with a %1 placeholder filled by arg(). That way a translator sees the whole sentence and can move the file or printer name. The filter string keeps its pipe-separated "description|pattern" layout inside tr(), so whoever translates it has to leave the patterns and separators intact. I'll leave defaultExtension as QStringLiteral("pdf") because it is not display text. The object names and the initialName derived from PageHeading also stay as they are.

The filter dialog and the print options dialog are being converted the same way, so the contexts stay consistent. This probably needs the class to have Q_OBJECT or otherwise expose tr(); I still need to check that. A test should confirm that the untranslated output matches the old wording exactly, for example "The pages are in " followed by the path, with the "Print" caption. It should also check that a path containing a literal "%" is not mangled by arg().